Compact sort keys for locale texts always use three-byte primaries and, under a tertiary collation, a tertiary byte per character, even when every text in the field fits a narrower form. This wastes key space and slows index sorting. Keys should take the narrowest form that fits the field's texts.

SortByKeys keeps one bool per index field in `compact`. AppendSortKey passes it to PutText, and on the first text with no compact key it clears the flag, returns false, and the keys are built again. AppendCompactKey always writes three bytes of primary per unit, and, whenever the collator is tertiary, a tertiary run as well. Most texts need neither the third primary byte nor tertiaries that differ from the common weight. I will replace the bool with a per-field TzamKeyForm that holds `compact` and a TCollation::TCompactForm. AppendCompactKey starts narrow: two-byte primaries and no tertiary. It widens the form and retries itself when a weight needs it.

A widened form makes the earlier keys inconsistent, so PutText returns false when the form changed. buildKeys then starts over. This already happens for the compact-to-sort-key fallback. Forms only widen, so the rebuilds are bounded. kCommonWeight must become public for the tertiary check. The stub collation's signature also has to follow the change. Tests should cover three cases: a field that widens partway through still sorts correctly, a field whose characters all carry the common tertiary weight keeps two-byte primaries with no tertiary run, and a missing compact key still falls back to sort keys.